Several helper programs (dialog screenshots, main-window screenshots, a startup/live benchmark) each carry their own copy of the same scaffolding: a wait helper, camera-dialog auto-accept, private settings/state setup, and camera library loading. The copies can drift apart. The programs should share one implementation so behaviour stays consistent.

The dialog screenshot program defines a local waitMs that spins a QEventLoop until a QTimer::singleShot fires. The main-window screenshot tool and the benchmark define the same helper. They also each set up temporary VEXO_SIM_STATE and QSettings directories, load the camera library, and auto-accept the camera dialog, with only the polling delay differing (50 versus 20 ms). I am moving all of this into a shared programdriver.h. Keeping the delay as a parameter of acceptCameraDialog is better than hard-coding one value, because each program keeps its current timing.

In this file I drop the local waitMs and the QEventLoop and QTimer includes, and include programdriver.h instead. Its remaining calls to waitMs then probably resolve to the shared version. That version needs to keep the same semantics, a nested event loop for the given milliseconds. I still need to check whether this file should also adopt the shared state setup and library loading. It also needs checking that the build links the shared code into each program. Running each program afterwards should still produce the same screenshots and benchmark output.